When a zip's compressed data is damaged, the run stops, but the bad entry is neither logged nor counted, so the totals can read like a success. The run should still end, but with the entry reported as an archive that cannot be read, named, and counted as an error.

Today `Loadrom` hands archive entries straight to `Archives->SetCompressedStuff(Job, Job.Kind)`. When the deflated data is corrupt, that call throws a `FileError`, which propagates out of `Loadrom` and ends the run. Nothing on that path writes a log line for the entry or counts it, so the error total stays at zero even though the run failed.

I want to keep the ending behaviour, since damaged archive data should stop the run just as any unreadable file does. So I catch `FileError` only around that call, call `Refuse` with "ERROR: Archive cannot be read (" plus the error text and the entry's shown name, and then rethrow. `Refuse` is probably what logs and counts the error, so I should check that it does both and does not return early or skip anything. Swallowing the exception and moving on to the next entry would quietly change what the run does, which is not the goal here.

The test should flip a byte in the middle of a one-entry zip, then run the trim. It should expect:
- the outcome is `Failed`;
- `ErrorCount` is 1 and the label shows "Errors: 1";
- exactly one message is shown to the user, so the rethrow adds no second one;
- the last log line starts with that prefix;
- no output file is left behind.